Sorting report rows breaks when a sort key evaluates to a number that is not finite, such as a NaN from a division. That value shows as empty text, but it upsets the ordering. Such rows should sort like the empty text they show, giving a consistent order. Separately, fetching the report header should not touch data.

The comparator in the sort compares two keys numerically whenever both have kind Number, using (x > y) - (x < y). If either is NaN, both comparisons are false, so the result is 0. The loop then moves on to the next key, or treats the rows as equal. That makes "equal" non-transitive: a NaN would be equal to 1 and to 5 while 1 sorts before 5. The sort needs a strict weak ordering, so the result can be garbage or worse. I only compare numerically when both values are numbers and neither IsNull(). I assume IsNull() covers non-finite numbers, and that ToText() renders them as empty, which is what the user sees. Otherwise I fall back to collator.compare on ToText(). This puts those rows wherever empty text collates. I could map NaN to a sentinel number instead, but sorting by the shown text stays in line with how the rest of the sort treats mixed values.

A test should sort keys mixing NaN with finite numbers, and check the order matches the empty-text position and is stable across runs. While here, the header query only reads data, so it should go through GetRowsReadOnly rather than GetRows.